When several conversions run at once, the progress window shows only one file's progress, so there is no way to see what each running conversion is doing or how far the whole batch has got. The window should show a line for each running conversion and the batch's overall percentage and time left.

Today the progress window header declares one set of value labels and a single progress bar, fed through the IProgressView overrides: title, abort caption, visibility and the per-file values. With simultaneous conversions, those labels can describe only one job. The view interface probably needs per-slot line updates and an overall-progress call. I am adding SetJobLine(slot, line) and SetOverallProgress(percent, secondsLeft) overrides here, alongside the main window's TStatusProgressView, which passes them on and appends the time left to its title. The form gets an overall caption and value, a pnJobs_ panel that starts hidden, and a vector of per-slot labels grown on demand. The panel becomes visible once a second slot is used, because with one job the existing lines already say everything. It then stays visible for the batch.

Edge cases: a freed slot receives an empty line and keeps its place so the other lines don't jump. A negative time left is left out. A percent above 100 is shown as 100. I also need ResetBatchLines to clear the lines between batches and FitHeight to resize the dialog when the panel appears or disappears. The new captions are not in the string table yet. Tests should check the exact line text, that the panel is hidden with one slot and shown with two, that the height grows, and the overall text and title for each case.